The receiver's cap on pending bytes keeps counting a whole taken batch until the next take, even after the display has finished with most of its entries. When the feed is fast, new records are dropped although the memory they would need has already been freed. Room should come back entry by entry, as soon as each one is done. The held count must never go below zero, and bytes still waiting in the queue must keep counting.

Today `TakePendingRecords` sets `takenBytes_` to the size of the queue it hands over. That count is cleared only by the next take or by `clearPending`. `pushPending` drops a record when `pendingBytes_ + takenBytes_ + record.size()` exceeds `maxPendingBytes`, so a big batch blocks new records for the whole time the pipeline spends on it. I could zero the count once `ProcessArrivedRecords` ends, but that is coarse and still blocks records during the slow part. Instead I will give `CPacketHandler` a `releaseTaken(bytes)` call that the pipeline makes after each entry. I will make it from the processing loop in both listing modes, dropping each entry's storage just before.

That call probably runs on a different thread from the one pushing records, and I don't want it taking `lock_`. So `takenBytes_` becomes an atomic, decremented with a compare-exchange loop that clamps at zero. The clamp matters because text lines such as the dropped-records notice are appended to a taken queue without being counted, so callers can release more than is held.

The test should pin down four things. A batch still held blocks new records. A partial release admits exactly that many records. An over-release frees the batch but not the queue's own bytes. The next take returns the queued records plus the dropped line.